The console's status bar cannot tell the user when a port is missing frames or has lost its bus. Today the driver only counts events that a port's own full receive queue refuses. Events that a channel itself has to drop are never counted, and a bus failure is never reported. Users need a way to ask the driver for a port's lost-frame count and for any off-bus reason, so that silent data loss becomes visible.

Right now `lostEvents` returns only `queue.lost()`, which counts the events a port's full EventQueue refused. Channels already hand received events to the driver through `sink`, which calls `deliver`. When a channel itself cannot keep up, though, it has no path to report that, so the loss never reaches any port. I'll add a `lossSink` on the channel, wired in `addChannel` the same way `sink` is, that calls a new private `lose(channelIndex, events)`. That method adds to a per-port `lostByChannels` counter for every port whose `onBus` mask includes that channel. `lostEvents` then returns the queue's count plus this counter. I'm keeping it as a separate field rather than pushing it into the queue, because the queue only counts what it refused itself. The header comment on `lostEvents` needs to say this broader meaning.

For the bus state I'll add a virtual `getPortState` next to `receive` and `canTransmit`. It returns `XL_ERR_INVALID_PORT` for an unknown handle and `XL_ERR_WRONG_PARAMETER` for a null pointer, and it zeroes the struct before filling it. It reports the first on-bus channel with a non-empty `failure()` and truncates the reason so the string stays zero-terminated. The C wrapper and `XlPortState` need adding as well. Tests should pin the summed count, that ports not on the channel are left alone, the truncation, and that `busLost` stays 0 with an empty reason when no on-bus channel has failed.